Several combat tests in this file decide what to check by sweeping a range of seeds. The hit-roll test runs 200 seeds, and the armour-draw test runs 100 seeds and then asserts that every armour value turned up. Whether the boundary rolls are ever reached depends on the generator. A hit roll exactly at the chance is one such roll, and the top draw of 100 is another. The shield parry has no test at all. Each case should drive the exact roll it is about, so that every boundary is checked on purpose.

Today HitRollFollowsTheChanceAndDrawCount loops seeds 0 to 199 for four skill pairings. For each seed it uses a mirror Random to predict whether draw % 101 <= chance and how many draws a landed roll takes. That shows rollToHit agrees with the formula on whatever remainders those seeds happen to produce. It never guarantees that r equals the chance, or chance + 1, or 100. WorkedDamageExampleForEveryArmourDraw has the same weakness. It sweeps 100 seeds, checks the blow for each, records which of the six armour values appeared, and fails too if one is missing. The coverage is an accident of the generator, and a change to Random could silently shrink it.

I want each case to name its roll and get it. The fight tests need the same thing, so I will use a shared set of test helpers: stateGiving, which builds a generator state whose next draws are scripted; generatorGiving, the same thing returned as a ready Random; remainderOf(n, r) and dieFace(sides, face) to describe a draw by its outcome; and anyDraw for draws whose value does not matter. The alternative is to search for a seed with a brute-force loop inside the test. That still ties the test to a particular generator and gives no reason for the seed it picks. Scripting by outcome keeps the intent readable.

For the hit roll I will take r in {0, chance, chance + 1, 100}, which covers both ends and both sides of the chance. I skip any r above 100, because the remainder mod 101 can never be that. This matters for the 150 case, where chance + 1 is 151. I will keep the mirror comparison, so that the draw count (one extra draw on a landed roll) and the final generator state are still pinned. The failure messages will name the chance and r instead of a seed. The armour test becomes a plain loop over armour values 0 to 5. Each value is scripted directly and checked against (19 - 5 - armour) / 2, and the seen-array bookkeeping goes away.

The parry path gets a new test. The shield holds when p = draw % 101 is at most parry / 2, cut. The edges I want are these: with parry 0 only p = 0 holds, so 0 holds and 1 does not; with parry 61 the limit is 30, so 30 holds and 31 does not; and with parry 200, p = 100 holds. I script the two dice as sixes, then the parry remainder, then any armour draw, since an armour rating of 0 makes that draw irrelevant. The other setup is a 2d6 weapon, shield index 0, an absorb of 4, and Str and Tactics left at 0. With that, the expected blow is (6 - 4) / 2 when the shield holds and 6 / 2 when it does not.

Other tests that sweep seeds, such as the fight and window tests that hunt for a 2-of-3 outcome, need the same treatment. Each should follow a scripted sequence of hits and misses. What the tests here should pin down is exact behaviour at each comparison boundary, the number of draws consumed, and the damage arithmetic on both sides of the parry check.